The set-chunk guard flag is a plain bool. setChunk sets it on one host thread, and IsWithinSetChunkGuard may read it on another, for example when the host selects a program on a different thread. That unsynchronised access is a data race. The guard should behave as it does now, with cross-thread reads well defined.

Today setChunk records m_nSetChunkTime from the injected clock or juce::Time::getMillisecondCounter(), then sets m_bSetChunkStamped. It does both before the null or size check and before taking PluginLock, so even a rejected chunk stamps the guard. IsWithinSetChunkGuard returns false until that flag is set. After that it compares the unsigned difference from now against kSetChunkGuardMs, so counter wrap is tolerated. Because the flag is a plain bool, a host that calls setChunk on one thread and selects a program on another reads it with no ordering.

I'll make the flag a std::atomic<bool>. setChunk stores it with release after writing the time, and the guard check loads it with acquire. The first reader that sees true then also sees the time written just before. I'd rather not take m_mutex in the guard check, because the stamp happens outside the lock anyway and a cheap check shouldn't block. The header declaration changes to atomic with a short note on why. m_nSetChunkTime stays a plain field, and whether repeated stamps racing with reads need more still needs a look. Tests with the injected clock should pin the behaviour:
- false before any setChunk
- true just after a stamp, including one with null data
- false once kSetChunkGuardMs has passed
- correct across counter wrap